When the controller stops answering during a flow, every queued one-shot Modbus request still goes on the wire and waits out its whole timeout before failing. A flow that issues many requests can sit for minutes against a dead link, and the operator sees only a long run of identical timeouts. Once the controller has shown itself silent, the flow's later one-shot requests should fail at once with the same timeout error, unsent. Normal sending should resume as soon as any bytes arrive again or the flow ends. Cyclic polling should keep going out so the link can recover.

Right now pump() takes the next run from m_oneShotQueue or m_cyclicQueue and sends it. onTimer() ends a connection wait with failQueued(TimeOutError) and a reply wait with finishActive. Nothing is carried from one run to the next about whether the peer answers at all, so each request against a dead controller costs a full timeout. The TCP request link is getting the same treatment through its own platform::LinkSilence object bound to the flow's abort token. I want the master to use that class too, through an optional pointer set with setSilence, so with no pointer set the behaviour stays exactly as it is.

The key distinction is real silence versus a garbled or cut reply. I track m_heardSinceSend, clear it in sendChunk just before m_link->send, and set it in onReceived on any non-empty data, calling heard() then as well. In onTimer I call unanswered() only when the code is still TimeOutError and nothing was heard. That leaves out runs that failed for other reasons and timeouts where bytes came but formed no reply. A connection that never comes also counts as unanswered. In pump I add skipSilentRun() ahead of everything else. It looks only at the front of m_oneShotQueue, pops it, decrements pendingRuns for its handle and posts TimeOutError, so callers see the same result a real timeout would give. Cyclic runs are not skipped, so polling keeps probing and a reply clears the silence. runName builds a label from the function code and start address so the status lines can say which request went unanswered.

Tests should check several things. A one-shot run after a silent timeout ends at once with TimeOutError and nothing is sent, and its pending count drops. A timeout where partial bytes arrived does not mark silence. Received bytes resume sending. Cyclic runs still go out while the link is silent. A master with no silence set sends everything as before.